The onboarding intro video currently depends on the multimedia stack being present. When that media support is unavailable, the intro should still work: the video column stays plain white with no player, and the app prints one clear line to stderr. That line names the library path it looked for and what the user loses. It must not repeat for every intro video created.

IntroVideo is built from just a video path today, and it probably sets up its player and video view directly, which ties the shell to the media libraries. I plan to move the media pieces behind an IntroMedia interface that lives in a separately loaded library. IntroVideo then takes an IntroMedia pointer alongside the path. When that pointer is null, it skips creating the player, so player() returns nullptr and the column stays white. An OnDemandModule wrapper gets the module's file name, a sentence describing the lost feature, and a search directory. instance<IntroMedia>() tries to load it and returns null on failure. I prefer this to having IntroVideo catch load errors itself, because other optional features can reuse the same loader and its diagnostics.

The edge case that matters is repeated failure. Each IntroVideo calls instance() again, but the warning has to appear once per module, so the failure result must be remembered. The message should put the directory and file name together so the user sees the exact missing path. Other call sites that construct IntroVideo also need to pass a media instance, and that still needs a check. The test should create two videos from a module whose directory does not exist, capture stderr, and check three things: both players are null, exactly one newline was printed, and the text contains both the full path and the consequence sentence.